The backup test file does not match the project's automatic formatting rules, so a formatter check flags it and any later edit to it gets mixed with unrelated layout churn. The file should be brought into line with the formatter's output. That covers the include order, how long concatenated string expressions wrap, and how the table of time-difference cases is laid out. This is a layout-only cleanup, and no test's meaning or expected text may change.

The test file currently includes "platform/headless_platform.h" before "backup_test_support.h". That breaks the alphabetical ordering the formatter enforces within an include block. A few string concatenations are also wrapped by hand in a way the formatter would not produce. One is the "drive " + root expected line in the first-run test. Another is the expected UNUSED FILES message that ends with moveOut and "Run backup copy?" in the unused-files test. With its binary-operator breaking rules, the formatter puts the break after the + and indents the continuation. My best explanation is that the file was written or edited by hand and never passed through the formatter.

I'm running the formatter over the file rather than adjusting spacing myself. That way the output is exactly what a format check expects, and the next run won't reflow it again. One side effect is the aligned case table in the time-difference test. The formatter bin-packs the two last entries, {"ext4", "ext4", 2, 0, 0, 0} and {"ext4", "ext4", -3, 0, 0, 1}, onto one line because they carry no trailing comments. That reads worse, but the only ways to avoid it are a trailing comment, a format-off region, or a config change, and each of those goes beyond a pure reformat. I'm accepting it.

The risk I need to check is that reordering includes might change compilation if one header quietly depends on the other. Both headers should stand alone, but I still need to confirm that against the project. String literal contents and concatenation order stay identical, so every expected message is byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.